Reading plug-in parameters from the wavbus device trusts the parameter word in the driver's reply. If the reply names a different parameter than the one requested, the client quietly accepts it as the answer. The clamp of per-channel entry counts then depends on the wrong word. A read should be judged by what the caller asked for. A reply about another parameter should be reported as an invalid-parameter error rather than returned as success.

GetPluginParameters sends the caller's WAVBUS_PLUGIN_PARAMS, and IoctlRecord writes the reply back into that same buffer. Once the call returns, params->parameter holds whatever the driver wrote. The clamp then decides whether countOrValue is a count by checking that word against kWavbusEchoDelayMs or kWavbusEchoAmplification. So a reply that relabels the parameter causes two faults. An entry count over kWavbusMaxPluginEntries can escape the clamp. A plain value such as the maximum delay can be wrongly cut down. Either way the caller receives success for an answer to a question it never asked.

My fix is to save the requested parameter before the ioctl. If the status is not success, I return it unchanged. If the reply's parameter differs from the saved one, I return WAVBUS_STATUS_INVALID_PARAMETER. The counted test then uses the saved value. I considered writing the asked value back over the reply's word instead, but that would hide a mismatched answer rather than reject it.

Tests need simulator hooks that rewrite the reply's parameter and force a record count. One test should show that a relabelled reply fails with INVALID_PARAMETER in both directions. It should also check that 65 entries for amplification is clamped, while 100000 for the maximum delay passes through unchanged.